The game always plays its built-in campaign. Players want to pick another campaign with --campaign FILE, given as a path or as a name from data/campaigns/. A demo recorded on such a campaign must carry that campaign so it replays the same game anywhere.

Today the demo reader accepts format 1 only. The bad-files test uses a "#!ponorka-demo 2 1.0.0" header as its example of an unplayable format, expecting KOD_DEMO_FORMAT and "demo format 2, but this game plays format 1". I am giving demos a format 2 header for games on a campaign other than the built-in one, with the whole campaign written in after it. ZapisDema gets a constructor that takes the Kampan. nahraj and prehraj go through hraj_kampan instead of hraj_misie, and playback takes the campaign from d.demo.kampan. Once format 2 is valid, that test line would stop being an error, so the example has to become 3.

The expected message keeps "but this game plays format 1". I still need to check that the reader's wording gives exactly that for format 3 now that it also reads format 2. If it does not, either the expectation or the message has to change. Other tests should pin down the new behaviour. A format 2 demo should load the campaign it carries and replay it. A built-in-campaign recording should still write format 1. A header whose word runs on past the name should still be "not a demo".